The main window tests reach straight into the form's internal command table (`commands`) to trigger, enable, disable and look up actions. That ties every test to how the form stores its actions, so the command table cannot be reorganised or hidden without rewriting the tests. The tests should drive and inspect commands only through the form itself: run a command by its action name, enable or disable it, and find an action by name for checks on its text, hints, shortcut and menu position. Test coverage must stay the same.

Today the tests do everything through `f.commands->action("...")`. They trigger ActIns and ActDel, switch ActNew and ActPrintIchiran on and off, attach QSignalSpy objects to the triggered signals, compare ActExit with the last entry of the File1 menu, and count the command table's actions (33). All of these need the `commands` pointer to be reachable from outside the form. If I want that member to become an internal detail, which I probably do, the tests are the main thing in the way.

The form already has `setCommandEnabled(const char*, bool)`, which looks the action up and sets its state only when the action exists. So the enable and disable steps in SharedShortcutsBelongToTheFirstMenuItem can use it directly. Triggering has no equivalent yet, so I am giving TMirelForm a `runCommand(const char*)` that triggers the named action, plus a matching `isCommandEnabled` for reading the state back. Unlike `setCommandEnabled`, `runCommand` does not check for null, so a misspelled name will crash rather than do nothing quietly. I think that is acceptable for a direct command call, but I need to keep it in mind.

For tests that inspect an action, such as its text, tooltip, status tip, "category" property, shortcut, or identity in a menu, I could add more accessors to the form. That would only recreate the old coupling in another shape. Qt already lets me find objects by name. `f.findChild<QAction*>("ActOpen")` searches the form's object tree recursively, so it finds the action as long as the actions carry their names as objectName and sit somewhere under the form, probably as children of the CommandTable. I need to confirm that CommandTable sets objectName on each action it creates, and that the table itself is parented to the form. Otherwise findChild returns null and the tests dereference it. The count check can use `findChild<app::CommandTable*>()` in the same way, so it still pins down the number of actions without going through the member.

One edge case is duplicate names. findChild returns the most direct match, and among equally direct ones any of them, so if some other QAction in the tree, such as a menu's own action or a toolbar copy, had the same objectName, the lookup could pick the wrong one. The FileMenuEndsWithExit check compares pointers, so it would catch that kind of mismatch. Still, it is worth making sure names like ActExit and ActOpen are unique under the form. The QSignalSpy lines depend on the same lookup returning the real action that owns the shortcut, because the test then checks which spy fires on Ctrl+N and Ctrl+I.

Beyond the tests, the new members need declaring in the form's header. After that, the `commands` member could be narrowed, but I would first check whether any other production code outside the form reads it. That is a separate step, and the tests should not depend on its outcome.

The tests should keep their current assertions unchanged. Insert and delete through the commands must still mark the book modified and change the row count as before. The command table must still hold 33 actions with the exact Japanese texts and hints. A disabled owner must still swallow its shortcut without passing it to the next action that shares the key, and re-enabling ActPrintIchiran must make Ctrl+I reach it again while ActIns stays untouched. If all of those pass with only the new lookups, the public surface is enough.